Adding photos to a tree's timeline should let the user pick several files in one dialog. Today the file chooser can return only one file. The test double that scripts the chooser's answers also has to support multi-file answers, so tests can drive a photo-adding action that takes several files at once.

ScriptedFileChooser holds a queue of Answer entries. Each entry has a cancelled flag and one QString path. The private next() returns an optional string that both chooseSaveFile and chooseOpenFile pass straight through. The FileChooser interface is gaining a virtual chooseOpenFiles that returns a QStringList, so the scripted chooser needs to override it. Otherwise tests would fall back to the base version, which wraps the single-file call and can only ever return one file. I'll change Answer to hold a QStringList and make next() return a list, with an empty list meaning cancel. The two single-file methods then take the first entry or nullopt.

expect() keeps its signature, so existing tests stay as they are: a path becomes a one-item list, and nullopt becomes cancelled. I'll add expectFiles(QStringList), where an empty list counts as a cancel. An unexpected dialog still records the call and fails the test, and it returns an empty list. Tests should check that several scripted paths reach the photo action in order, that a cancel adds nothing, and that save and open calls are still logged in m_calls.